Strict base64 decoding of record payloads sits on a hot path, and large binary values make it costly. I want `decode_base64_strict` to get faster on long inputs without changing what it accepts or rejects. Every text must give exactly the same result as today: the same bytes, or the same error message with the same offset. That covers foreign bytes, bad lengths, misplaced or missing padding, and unused bits set in the last symbol. Callers and tests match on these messages, so any difference in wording or in which error wins would be a regression.

Today `decode_base64_strict` first counts up to two trailing "=" to find `data_len`, then validates and decodes the data through `kBase64Table`. That table maps each byte to its 6-bit value, or to -1 for a byte outside the alphabet. The work is probably done one symbol at a time, so long payloads pay a table lookup, a sign check and bit shuffling for every character. Most of the real input is whole groups of four symbols, and that per-symbol pattern is where I want to save.

My plan is to decode a whole group at once. I'll build four 256-entry tables, one for each place in the group. Each entry holds the symbol's bits already shifted to where they land in the three output bytes, read as a little-endian word. A foreign byte instead sets bit 24 (`kBase64Bad`). OR-ing the four lookups then both decodes the group and flags any bad byte with one test. A failure is the rare case, so only then do I rescan from the start to find the first foreign byte and report "Invalid symbol {c}, offset {i}." with its real offset. I also considered leaning on an existing library decoder such as Arrow's. But I can't rely on it to reject the same texts or to produce our exact messages, so it is only useful in tests, for encoding.

The risky part is the order of the errors. Right now a text can be wrong in several ways at once, and the message picked has to stay the same. The order is a foreign byte (the first one) first, then a bad length, then bad padding, then non-zero unused bits in the last symbol. The messages are "Invalid input length: {n}" when the data length leaves a remainder of 1, "Invalid padding" when the pad count doesn't match the remainder, and "Invalid last symbol {c}, offset {i}." for the tail's unused bits. With grouped decoding, a foreign byte in the partial tail must still beat a length error. An "=" in the middle counts as a foreign byte, because only the trailing run is padding. I'll write that order down in a comment on the function.

Edge cases worth covering are the empty input and lengths where the remainder is 0, 1, 2 or 3. Inputs that are all "=" or end in more than two "=" also need checking. So do NUL and high bytes such as 0x80 and 0xff, and a tail symbol whose low bits are nonzero. Offsets must stay relative to the whole text, not to the group being decoded.

For the test I don't want to hand-pick cases alone, since the existing table test can't enumerate the combinations. I'll write a reference decoder in the test that works symbol by symbol, with the same checks in the same order, and treat it as the judge. Then I'll generate random payloads at every length up to 40 bytes, and every 97 bytes beyond that up to 4200. I'll encode each with `arrow::util::base64_encode` and damage the result several ways: one or two foreign bytes at random places, a byte cut, a byte added, padding dropped, padding moved, and the last symbol replaced with 'B' so an unused bit is set. For every text, the real decoder must agree with the reference on success or failure, and on either the bytes or the exact message. Intact texts must also round-trip to the original payload.

The test needs `<random>`, Arrow's base64 header and fmt. I'll seed the generator with a fixed value so any failure can be reproduced. A scoped trace will carry the kind of damage, the length and the start of the text.